The cloud service can only be stopped by someone remembering to call its own Shutdown method. That is a second stop signal beside the launcher's own, and it only cancels sign-in requests; requests on the service's main client keep running. I want the service to follow the launcher's stop directly. When the launcher stops, any wait for the browser should end at once, sign-in and main-client requests should be cancelled, and later sign-ins should fail straight away. Logout must keep working after the stop, because it runs during shutdown.

Today NextcloudService owns a private std::stop_source named shutdown_. Shutdown() requests a stop on it, which ends a DoLogin that is waiting for the browser and cancels that sign-in's requests. mainClient_ is built with no stop at all, so its requests ignore a shutdown. The owner also has to forward its own stop by hand to this extra method. That split is the real problem: two stop signals that can drift apart, and one client that neither of them reaches.

Instead of a second stop source, I take a std::stop_token in the constructor, defaulting to an empty one, and keep it as stop_. The constructor hands the same token to mainClient_, so the main client's requests end on the same signal as the sign-in. I drop Shutdown() entirely, together with Shutdown from the threading note in the header. I considered keeping Shutdown() and linking it to the launcher's stop, but that keeps the duplicate path. A token is also what the HttpClient constructor accepts for the general client. The waits and checks in the .cpp that used shutdown_ now read stop_. Logout must still not consult the token, since it runs after the launcher's stop. I still need to check which client carries the revocation, because a cancelled main client could cut it off.

The owner must now pass its token where it constructs the service. LauncherService probably does this from its own stop_. The existing sign-in test changes shape: it creates a std::stop_source, builds the service with that source's token, and calls request_stop() instead of Shutdown(). It should still show that the running DoLogin returns false and that a later DoLogin also returns false.